When memory runs out while reading an INI string, the read now gives the same answer as a missing file: the fallback, or an empty list. A caller such as the parameters-file reader cannot tell this apart and may carry on with entries silently missing. The read should fail visibly instead, so callers never mistake a file they could not read for one that lacks the entry.

Today IniReadString runs Read under NoThrow. When that yields nothing, it returns Missing instead, which, depending on whether a section or key was null, fills in the list form or the fallback. The comment says so plainly: out of memory, the read fails as a missing file would. That is the fault. ReadWhole in the parameters reader puts a sentinel in as the fallback, and it treats a sentinel back as "not found". So an allocation failure quietly turns into an absent entry. I will give a distinct return value next to kIniRefused: kIniFailed, with the buffer emptied. Then callers can check it explicitly. The size-zero early return stays. I won't reuse kIniRefused, because that means a bad encoding and not a failed read.

The POSIX build has to agree. Its LoadIni currently folds a bad_alloc into null, which means "no file". So ReadToEnd should set ENOMEM, and LoadIni should rethrow. IniReadString there then fails, and so does a failed ReadParsed. ReadWhole has to map kIniFailed to OutOfMemory. The header and its comments change to match. For a test, I will make each allocation fail in turn during ReadParametersFile on a one-entry file. The result must either report failure or deliver that entry. Bumping the mtime on every pass forces a fresh parse, so each pass makes the same allocations.